Building a compiled program from an expression tree takes two passes: it walks the tree to emit instructions, then goes back over every variable it recorded to look its name up in the table. Each variable should be looked up once, as its instruction is built, with the same result as today: a variable missing from the table stays marked missing, and the program can still be rebound to another table later. The compiler also has to keep building against the slimmer node layout, where a node's kind is read through `kind()`.

Today the `Program` constructor visits the tree in evaluation order and pushes `instruction_of(node, depth)` for each node. For a Variable node it records the instruction's index and a pointer to the node's name in `variables`. Only after the walk does it call `bind(table)`, which goes through that list, does `table.find` for each name, and writes the entry's address, or null, into `code[at].variable`. So every variable costs a second pass and a second write into the code array. The table is already at hand while the constructor runs, so the lookup can happen while the instruction is built.

My plan is to pass `table` into `instruction_of` and fill `in.variable` there. I will move the find-or-null logic into a private static `entry_of` so the constructor and the public `bind` share it. `bind` stays, along with the `variables` list, because it is how a built program is pointed at a different table, and `binds_every_variable` probably reads the same pointers. The Variable case now needs its own braces, because it binds a local reference to the name. A missing name still gives null, so the earlier behaviour holds.

The node classes now keep their kind in the low bits of the chain link, so `node.kind` becomes `node.kind()` in the switch. Nodes no longer carry `stack_need`. That does not touch `Program`, which counts its own depth during the walk and sizes `deep_stack` from it. Tests should check three things: a freshly built program reads each variable's current value, a name absent from the table leaves `binds_every_variable` false, and a later `bind` to another table redirects the reads. They should cover a name used more than once and a tree deep enough to need `deep_stack`.